Every document window (the proforma window, the transfer-slip window and probably others) builds its own "|<&Début", "&Précédent", "&Suivant", "&Fin>|", "&Créer" and "&Modifier" options. Each also has its own code for moving through the documents, for jumping to a number and for the "Rech." search. The copies have drifted apart, and each window's browsing quirks are buried in its own handlers. I want one shared browsing behaviour for all document windows. Each window should still keep the differences its users rely on, and those differences should be stated plainly in one place. Windows that are ported later should then get browsing without copying it again.

Right now T_gespro and T_btrges each add the same six browse options with the same captions, plus their own Cmdrec and Cmdquitte. In T_gespro, connectHeader ties cmdFirst, CmdPrecede and CmdSuivant to a move helper that takes a pair of db::Cursor member pointers and a flag. cmdLast goes to cmdLast_Click and Cmdrec to Cmdrec_Click. When the list is empty, the constructor disables the browse buttons with an explicit loop. T_btrges has its own enableNavigation and its own cmdLast_Click. The browsing logic is the same in spirit but written once per window, and the differences between windows are implicit.

I want the mechanics to live in DocumentWindow, which already owns the option band and the grids. The subclass supplies only what it alone knows, as pure virtuals: showDocument from the cursor's current row, clearHeader, and editing. I could also make each step virtual so that T_gespro overrides whatever it does differently. But the differences are a handful of yes/no choices plus one message. A small rules struct set at the top of the constructor, with designated initializers, reads as a statement of how that window browses. T_gespro sets stopPastEnds, searchOutlivesBrowsing, requeryOnLast, requeryWhenMissing and its unknown-number message. T_btrges keeps the defaults and only gives kUnknownSlip.

The edge cases sit mostly in browse(). If there is no cursor, or editing is refused by the rules, it does nothing. A requery before "Fin>|" can leave the list empty, so the emptiness check has to come after that requery. With stopPastEnds, a step back when already at bof (or forward at eof) returns at once. Otherwise the cursor moves, and if it lands on bof or eof nothing is shown, so the previous document stays on screen. Without stopPastEnds, Previous and Next are clamped. They only move when the position allows it and snap back to the first or last row if they fall off. Either way, showDocument runs only when the cursor is on a real row. showLast also returns quietly on an empty list.

showNumber picks findLast or findFirst according to latestOfNumber. If the number is missing, it may requery once and search again. If it still fails, it informs with the window's message and falls back to showLast. showAfterDeletion requeries and looks for the first number greater than the deleted one, else the last. It returns false when the list is empty so the caller can clear its header. Both search on fac_no. I still need to confirm that every window using these helpers, the transfer-slip window especially, names its number column that way. Otherwise the column has to become part of the rules.

enableBrowsing must tolerate null buttons, since a window may not call addBrowseOptions. It also closes any extra commands a window registers as needing a document. The overload without an argument derives the state from cursor_->empty(). startNumberSearch hides the lines grid, clears the header, sets searching_ and focuses txtno. The header has to include the cursor header and memory. T_gespro drops anyProforma_, its move helper and the manual loop, and calls showLast and enableBrowsing(false) instead. T_btrges swaps enableNavigation and cmdLast_Click for the shared calls. CmdAjout and CmdModifier stay wired by each window. I still need to check whether those windows refer to Cmdrec_Click or the old helpers anywhere else.

Tests should pin each rule against a small cursor. An empty list shows nothing. Previous at the first row keeps the shown document under stopPastEnds and stays on the first row otherwise. "Fin>|" reaches a row added after opening only with requeryOnLast. A repeated number resolves to the last occurrence under latestOfNumber. An unknown number gives the message and then the last document. Deletion lands on the next higher number, or on the last document. Browsing clears the search state unless the rules say it outlives browsing. Every step is refused while editing when closedWhileEditing is set.